Reading an SNMP tree from a file has to give exactly the tree that parsing the same text gives. That must hold for any line ends (CR LF, a stray CR inside a line, a CR at the very end), with or without a final newline, in decimal and hexadecimal form, and for lines far longer than the reader's internal buffer. It must also hold when reading starts at the file's current position rather than at the beginning, and for an empty file. Today nothing checks this, so a reader that works in chunks could quietly mangle lines that cross a chunk edge.

The file reader in the SNMP code now works through a line source that reads the file in blocks instead of in one piece. That is where new bugs tend to hide. A line can span several blocks, or a CR LF pair can split so that the CR ends one block and the LF starts the next. A lone CR can sit mid-line or at end of file, and the last line can lack a newline. The existing tests cover the text parser and random round trips through text. They never read a file, so none of these block edges is exercised.

The text parser is the oracle here, not hand-built trees. For each case I parse the text with the existing Parse helper, write the same bytes to a tmpfile, and read it back. I then check three things with the existing helpers: ExpectSameTree, then equal output from Text with "\r\n" line ends, then one GetSNMPValue lookup. Exact-size trees written by hand would be tedious and would not test agreement with the text path, which is the claim I care about. The lookup catches the case where both sides agree on something wrong, such as an empty tree.

The real reader's block size is probably 64 KiB, so a test that only goes through ReadSNMPFile would need huge inputs to hit many edges. Instead I run each case twice. Once I use ReadSNMPFile with the default block. Once I build a LineSource on the file with a block of 16 and hand it to ReadSNMPLines, so even short lines cross many edges. The default-block run still gets one value of about three blocks and some (3 * 64 * 1024 + 123 characters), plus a second long one offset by 7, so long lines are covered there too. This means the test file also needs the line source header, plus <optional> and <string>.

The cases I want pinned down are these. Lines much longer than a block, with CR LF ends. CR LF with a bare CR inside a value and no final newline. Hexadecimal sections repeated, without a final newline. A file ending in a bare CR. A file whose first line is skipped by seeking past it before reading, where the skipped id must come back absent. And an empty file. The seek case matters because the reader must start where the caller left the file, not rewind.